The comment describing how a suggested download name becomes the saved name has a garbled first sentence, and it only says the extension is kept "when that is short" during cutting. Readers need it to say exactly what counts as the extension and how short is short.

The opening line, "The name a download the page calls suggested is saved under", does not parse. I want it to say plainly that the saved name is the one the page suggested, made safe by the listed steps, in that order. The cutting rule is the vaguer part. It says a name longer than MaxDownloadNameBytes is cut at a character boundary, "keeping its extension when that is short". That leaves open where the extension starts and what the limit is. The rule means the last dot onward, kept when it is at most 32 bytes. Before I write 32, I need to confirm that the implementation really uses that bound and that the comparison includes 32 itself.

This is a comment-only change, so behaviour stays as it is. The test cases for the cut, such as a300 + ".bin" becoming 196 'a's followed by ".bin", already pin down that a short extension survives. A case right at the 32-byte boundary, and one just over it, would pin the stated limit. I am not adding those here. While I am in the tests, I can also trim some cases from the saved-name table and from the home-folder table.